The customise commands have no handler for the shortcut editing action yet. Choosing it should open the shortcut editor on shortcut.txt. If the user saves, both shortcut bars should pick up the new contents right away, without restarting the window.

Right now the customise commands class binds the tool menu, column editing, toolbar and popup customising, basic authorisation and log clearing actions. Apart from the tool menu, which launches external tools, each one opens a dialog and, where settings change, asks the window services to rebuild what depends on them. actShortcutEdit is not bound, so nothing happens when it is triggered. I want it to work the same way as the others. I add an actShortcutEditExecute handler, bind "actShortcutEdit" in the constructor, and update the header comment that lists what this class handles. The handler runs TShortcutEditor on Kpwfunc::ShortcutFileName() through Kpwfunc::ExecDialog. It reloads only when editor.Editing.Saved is true, so cancelling leaves the bars alone.

For the reload I don't want to reach into the window directly. I add a ReloadShortcutBars virtual to TWindowServices, and the Varnelo implementation forwards it to window.LoadShortcutBars(). Any other TWindowServices implementations, such as test fakes, probably need that override too. A test should check two things: a save triggers exactly one ReloadShortcutBars call, and a cancel triggers none.